The probability tuner needs to score its trials on held render workers, in parallel. Today every kernel reads the live, shared pick probabilities, so a worker cannot score one trial's own set. Without that, scores could vary with the worker count. The scores, the winner and the installed weights should come out identical whether trials run on this thread alone or on any number of held workers.

PickIndex draws a uniform value from the slot's random stream. It then subtracts gBaseshapes[b].probability for each baseshape up to the last, returning the first index where the value drops below zero. That reads the global records directly. A held worker scoring a trial would therefore use the live probabilities, not the trial's. The transform transitions, run-length flags and symmetry copy weights have the same problem, and the companion changes route them through a per-slot SlotPickModel.

Here I read gSlotPickModel[slot].baseshapeProbabilities once before the loop. When it is null I fall back to each record's probability, so normal rendering keeps its current behaviour. I don't copy the probabilities into each slot permanently, because the live records would then need syncing. Only the slot's own thread writes the entry, and only while held, so no extra synchronisation should be needed. The count and last-index handling, including the remainder going to the last baseshape, stay as they are. A test should run the tuner with baseshapes on and confirm identical scores across 0, 1, 3 and 8 workers.